When the program saves an M‑N chart as SVG, it writes a ".part" file beside the target, deletes whatever is at the target name, and renames the scratch file into place. For the interaction picture it keeps in its own cache folder, anything at that name (a link, a FIFO, a folder) gets deleted, replaced or followed, and for a moment there is no picture at all. The cache picture should replace only a plain file and leave anything else alone. A chart the user saves to a path of their choosing should still write through a link, as the user's other files do.

Today `SaveChartSvg` points a `QSvgGenerator` at `path + ".part"`. When painting succeeds it calls `QFile::remove(path)` and then `QFile::rename(temp, path)`, and on failure it removes the temp. That gives two problems. Between the remove and the rename there is no file at all. And the remove does not care what stands at `path`. `DrawMNInteraction` calls this for `kInteraction` with `InteractionChartPath()`, which is `MN.svg` in the user cache. For a file the program owns there, I want only a regular file to be replaced.

I'll draw into a `QBuffer` over a `QByteArray` instead of a scratch file, so no ".part" name ever appears beside the target. I'll then hand the bytes to the common file writer. A new `zub::Links` parameter on `SaveChartSvg` lets each caller say what it means. `DrawMNInteraction` passes `Refuse`, which goes to `writeOwnFileWhole`. `WriteThrough` goes to `writeFileAtomic`, because the curves form's Save1Click saves to a user‑chosen path where a link should be followed. I'm keeping one function with a parameter rather than two near‑copies, because the resize and scene juggling before painting is the same for both. I convert the path with `QFile::encodeName` so non‑ASCII names reach the writer as the file system expects.

The declaration in the header needs the extra parameter, and Save1Click has to pass `WriteThrough`. That form probably also wants to read `errno` afterwards to explain a failure, so I should make sure a refusal leaves it set. If painting fails, I return false before anything is touched.

Tests should cover these cases:
- A link at `MN.svg` stays as it is, its target is unchanged, and the call reports failure.
- A FIFO or folder at that name is left alone without blocking.
- A regular file is replaced with the whole new picture.
- No ".part" file is left behind.
- A user save through a link updates the file the link points to.